ReviewStateModel's serialization key and state-name strings are declared in the header, but their values live only in the source file. Readers and other translation units cannot see the actual strings, and the definitions drift apart from their declarations. The values should be visible and defined where they are declared.

Right now ReviewStateModel declares stateKey, timepointKey, stateWaitForFirstNotification, stateWaitForSecondNotification and stateDone as static char const* const members. Their values ("state", "nextNotification", "waitForFirstNotification", "waitForSecondNotification", "done") sit at the top of the implementation file as out-of-line definitions. Anyone reading the header has to open the source file to learn which keys the serialized map uses. The compiler also cannot treat these strings as compile-time values anywhere else.

I'll make them static constexpr char const* members initialized in the class. Since C++17 that makes them implicitly inline, so I also drop the old definitions from the source file to avoid duplicates. Probably the project already builds as C++17, because State is a std::variant. The type stays the same: constexpr makes the pointer const, which matches what the old declarations already had. Existing uses should compile unchanged, though anything that takes the member's address is worth a quick check. A round-trip test of the QVariantMap serialization should confirm the key and state strings stay exactly the same.